There is no test today for what happens when a connected client is destroyed while reads are still in flight. It should end its connection in an orderly way. The state-change handler should receive one last connected-to-disconnected report. Any calls the handler makes back into the client during that report should see a disconnected client with no engine state, not a half-destroyed engine. After that, the handler should get no further reports. Without such a test, a crash or a missed notification at shutdown would not be caught.

Destroying a connected VemlaClient has to stop its engine, and that teardown can invoke the user's state-change handler. In the handler, users commonly call get_status or get_internal_state on the same client. If the engine is still reachable but partly destroyed, those calls read freed state. If teardown skips the report, the application never learns the connection ended. The destructor and engine shutdown code probably need checking to confirm that the engine is detached before the handler runs. I want a test that pins this behaviour regardless of how it is implemented.

The test holds the client in a unique_ptr and keeps a raw pointer for use inside the handler. It connects with "test_dna_fast" and passes eight reads of 20000 samples each, so work is genuinely in flight. Then it resets the pointer. When the handler sees a transition to disconnected, it asserts that get_status reports disconnected and that get_internal_state no longer mentions the server address, which shows the engine is gone rather than being torn down. After the reset, the last logged change must be connected to disconnected. I wrap the test in a Watchdog with a 60-second limit so that a hang during destruction fails the run instead of blocking it.